Several source and test lines run past the project's column limit, so the formatter's check flags them and any later edit near them picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that style checks pass cleanly.

In the start-up test, the assertion that a project path split across two quoted arguments is rejoined and unquoted by CVantoroApp::ProjectPathFromCommandLine runs long. The whole call with its initializer list sits on a single line, past the width the other wrapped lines in these files keep to. The code is fine; only its layout is off. The same kind of overrun shows up in the string-table, property-grid, layout-view, build-and-preview and typed-value tests, and in the app's own source. The new-project dialog test also has an include out of alphabetical order, and the app's source has a one-line OnFileNew body, and the formatter rewrites both.

I break the line the way the formatter would, after the opening parenthesis, with the braced list on its own continuation line and the expected path aligned below it. The arguments, quotes and expected value stay exactly as they are, so this needs no new test. The existing assertions should simply keep passing, and the format check should report nothing.